The evaluation budget is supposed to bound how long an evaluation can run, but `matches` is charged the same way however the regex engine actually runs it. When a pattern's states do not fit the engine's fast tables, the match is far slower per charged step than other work. An expression can then use much more time than its budget suggests. Matching should be charged in proportion to the time it really takes.

Right now `matchesOp` calls `spendMatch` with the program size times the subject bytes, divided by kMatchUnitsPerStep, which is 16. The old comment treats that rate as what a match costs without the fast tables. That is wrong in both directions. On the tables, the engine does far less than one instruction-byte unit per byte, whatever the pattern. Off them, it walks every live position of the pattern at each byte. Patterns like `[ab]*a[ab]{n}q` or `[a-z]{1,200}@` then cost nanoseconds per position while being charged only a sixteenth of a step per unit. I'd like the time per step to be roughly even across everything the budget charges.

My plan is a separate charge, `spendSlowMatch(livePerByte, subjectBytes)`, at kSlowMatchUnitsPerStep = 1. The bench README gives 3 to 10 ns per live position per byte, which is about one interpreter step. I'll keep `spendMatch` as it is, with its comment corrected. The caller in the matches operator switches to a helper, `spendMatching`, which probably lives with the pattern program code and picks the slow or table rate depending on whether the tables can hold the pattern. As with `spendMatch`, negative counts are clamped to zero, and huge subjects saturate the product instead of overflowing. The charge is spent before the match, so a match over budget never starts. For tests, I'll add benchmarks that report steps and time per step for nested `some`, for table-less matches, and for table matches. The time per step should come out comparable across all of them.